Song titles and other outside text in the terminal log are mishandled. Titles get squeezed to plain ASCII, so accented or non-Latin names come out mangled. Elsewhere, file paths, gamepad names and comments are printed raw, so stray control characters in them can act on the terminal. Log lines should show each name faithfully, on one line, with nothing that acts on the terminal.

In this file, collectLoadedSong and the NextSong branch of applyCommands pass every title through toAsciiTitle before printing. That covers the "next song ready" line, the "could not load" line and both "next song pressed" lines. The name suggests toAsciiTitle exists to fit titles to an ASCII-only display, probably the on-screen font. For a terminal that is the wrong job: it probably drops or replaces non-ASCII letters, so the log no longer names the real song. Printing the raw string is no better, because a title or path can carry escape or newline bytes that the terminal acts on. I want one terminal-oriented function, terminalSafe, next to toAsciiTitle in ascii_title.h. It should keep printable text, UTF-8 included, and render control bytes visibly.

This file only swaps the printed argument. couldNotLoadTitle still takes the raw library.nextTitle, because that feeds the notice, not the terminal. The same swap runs through the library loader, playTrack, the viewer, the YouTube download messages and the gamepad messages. The scene line's path uses shellQuoteToPrint, so it still pastes back exactly. A test should check that accented titles survive unchanged, that ESC, CR and newline come out escaped, and that invalid UTF-8 bytes cannot reach the terminal raw.